The scoring fuzz harness no longer matches how the scoring pass is called: it still hands over the whole workspace and an output sink. It should drive the pass through its current interface and still write every scored position to the sink, so fuzzing keeps covering scoring and output.

Right now `LLVMFuzzerTestOneInput` prepares the similarity side and calls `scoring_pass(ws, aamat, rankcorr, side, sink, quiet)`, leaving the pass to reach into the workspace and write results itself. The pass is being reshaped to take only the column data, the matrix, the rank flag, the prepared side, an extra pointer argument, the column grouping, a per-position callback that receives a position and its score, and the quiet flag. So the harness has to supply each of those from `ws`. It passes `ws.columns()`, builds the grouping from `ws.grouppos` and `ws.groupcodes`, and passes null for the pointer. I still need to check what that pointer is for; it is probably optional and not needed here.

For output, I take the workspace's line source once, before the call, and hold it as a local. The callback formats each position's fields from it and writes a raw line to `sink`. That means pulling in the result-line header. I keep it as a reference-capturing lambda instead of adding a sink-writing overload to the pass, because the whole point is that the pass no longer knows about sinks. The captured locals live until the call returns, so holding them by reference is fine. The `Failure` catch stays as it is. A test should pin down that the harness builds and runs over the existing corpus without new crashes, and that the sink receives one line per position the pass scores.